The fake cloud can only replace an endpoint's answer with a canned reply. A test that wants a slow registration against the real route behaviour cannot get one. We need a way to delay a path's normal handling without overriding its response. The goal is to exercise scan ordering across stations when one station's registration is slow.

Right now serveCloud pops a scripted reply for the path, adds its delay to any configured latency, sleeps, and then writes the scripted status, body and headers. The route lookup through findRoute only happens when nothing is scripted. So a scripted entry always replaces the service. The latency map would delay the real route, but it applies to every request on the path. A scripted entry is consumed from the queue one at a time, which is what a single slow call needs. I'll add a passThrough flag to CloudReply. When it is set, serveCloud still finds the route under the lock, applies the scripted delay, and skips writeReply, so the normal handler answers.

The control route also has to read "passThrough" from the script body, defaulting to false, and the header comment should document it. Status, body and headers are ignored in pass-through mode. The test should script a delayed pass-through on /api/proof-videos. It should then check that another station records promptly, and that the slow station's second code starts no earlier than the first and is the one left recording.